The hybrid solver gives the core-guided search half a CPU second before branch and bound may take over. That makes the handover, and so the search path and the reported results, depend on machine speed and load. The same instance should follow the same path everywhere, so the probe should be measured in a deterministic unit of solver work, not in time.

HybridSolver::solve currently reads std::clock at the start and pauses the OLL run once half a second of CPU time has passed. Identical inputs can therefore switch to branch and bound at different points. A conflict limit would be deterministic, but it applies only to the next solve() and cannot accumulate across the many oracle calls OLL makes. Instead I want a running effort count on the oracle. CaDiCaL polls its terminator once per step of its search loop, so counting those polls gives a machine-independent measure of work. The Stopper already has a poll counter, so I make it a reference to a uint64_t owned by CadicalOracle. That way the count survives each time set_terminate replaces the Stopper.

The counter only moves while a terminator is connected. The constructor therefore connects a never-stop terminator, so effort is counted before anyone calls set_terminate. Moving the counter from unsigned to 64 bits avoids wraparound across long runs. The existing modulo-256 polling stays, and now works on the shared count. SatOracle gains a pure virtual effort(), so every other oracle implementation needs a look. HybridSolver's probe becomes a uint64_t effort threshold. A test should check that effort() grows across solve() calls, is the same across repeated runs of the same instance, and does not reset when set_terminate is called again.